The reader's UI tests still build their app controller and reach the layout manager through the old `applicationEnvironment()` global. The reader now hands each main window an environment built from the program's services. These tests should do the same, using one environment made once and kept until the test program ends, just as the reader keeps its services until it quits. Without that, the tests no longer run the app the way the reader does.

In this fixture, `launch()` builds the `QuillsteadAppController` from `applicationEnvironment()`. Teardown clears layouts through the same call, and the helpers `sectionOf` and `pageOf` use it to read the current layout. I am switching all of them to the shared test helper `reader_test::programEnvironment()`. That helper builds a `ProgramServices` once, in a function-local static that is never deleted, and returns its environment. This follows the reader, which keeps its services until it quits.

I am not giving each fixture its own `ProgramServices`. Every caller in one test binary has to see the same layout manager, or the `setLayouts({})` reset in teardown would clear a manager the controller never used. For the same reason nothing here may keep calling `applicationEnvironment()`. A single leftover call would quietly point at another manager, so I want to check for stray calls in this file and in the other test files that share the helper. Those files already switch too: the shell, autostudy and menu-window tests.

The existing tests should pin this down without new ones. `sectionOf` and `pageOf` reading the current layout from the environment the controller was built with is exactly what fails if the two ever diverge.